The lexical guard for floating-point schema values always collapses whitespace before it checks the text, even when the text has no blanks. Validating many float or double values pays for that extra normalization. The guard should skip the work when nothing needs collapsing and still give the same results.

Today PassesLexicalGuard returns true at once when the type has no floatingGuard. Otherwise it passes NormalizeWhitespace(text, SCHEMAWHITESPACE_COLLAPSE) to IsFloatingLexical every time. Most float or double literals, such as "1.5" or "INF", hold no whitespace at all, so the collapse is pure overhead. It probably builds a new std::u16string for each value checked. I will first scan the text with std::any_of for the four XML blank characters: space, tab, newline and carriage return. I normalize only when one of them appears, and otherwise hand the original string_view straight to IsFloatingLexical. That needs `<algorithm>` and an explicit early return for the non-guarded case.

This relies on IsFloatingLexical accepting a u16string_view as well as whatever NormalizeWhitespace returns. It also relies on collapse being a no-op for text with none of those four characters. I should confirm in NormalizeWhitespace that collapse treats exactly that set as whitespace, or results could diverge. Tests should pin down that plain literals are accepted or rejected the same as before. They should also check that values with leading, trailing or internal blanks behave as they did, including mixed cases like "\t1e3\n" and lone-blank strings.